Every render that replaces a window's page deletes the old page synchronously, before the new one is built. For large pages that teardown sits inside the render's own time, delaying the frame. The old page should be disposed of after the frame is out, or just before the next request, so renders come back faster. File pickers are the exception and must still be removed right away.

Today CmdRender::doCmd takes the old page off the window under KEY_PAGE and calls free_evas_object on it straight away, so every render pays for deleting the previous tree before building the next. I want to hand the page to a per-window retired list and delete it later. The dequeue loop flushes that list on an idle tick when no render-when-idle is pending, and before handling the next request. A retired page is hidden, so deleting it changes no pixels. The render-post callback therefore has to ignore quiet, empty-area renders, or they would be reported as frames. File pickers stay on the immediate path. The toolkit leaves the home folder that their path replaced open roughly three times as often when they outlive the render, so a recursive holds_file_picker check over KEY_CHILDREN decides which path a page takes.

Deferring has side effects. The tab bar lookup through g_last_tabbar must treat a bar inside a retired page as gone. The window canvas needs an unfill so it stops laying out or growing for the retired page. The bench and test harnesses call the render command directly, not through the dispatcher, so they must flush after doCmd. That keeps their counts and timings the same as with immediate deletion. Tests should pin down three things: a page with a nested file picker is freed at once, other pages survive the render and go on flush, and a tab added after a re-render is refused rather than joining the old bar.